When the system refuses to create a thread, starting a thread throws an exception that each caller has to remember to catch. Thread start failures should come back as ordinary error results, the same way other failures do. Every caller, including the storage migration start, should then handle them explicitly and report a clear message.

Right now, in MigrationManager::Start, I construct a Thread inside a try block, and the constructor throws std::system_error when pthread creation fails. The catch block marks the migration as failed, stores e.what() in the error, records FinishedAt, persists, and clears busy_. It works, but the error path depends on an exception. That is easy to miss in other callers, and the compose streaming code and the terminal resizer have no catch at all. Since the Thread class now offers a static Start that returns a Result<Thread>, I switch to it. On success I move the value into worker_. On failure I fill status_ the same way as before, but take the text from worker.error().message.

The failure branch keeps its existing bookkeeping: Running false, status "failed", the timestamp, persistLocked, and busy_ reset. The message prefix "storage migration could not start: " stays the same. The other callers need similar handling. The compose runner probably should kill and wait for the child. The resizer can log and carry on.

A test should check that a successfully started worker still runs and joins. Ideally it would also check that a refused thread leaves the status failed with the error message and busy_ cleared. That may need a way to make thread creation fail.